After a package document's link changes are committed, the document is read again straight away and its archive is reopened, even though most documents are never touched again afterwards. That work is wasted on every save. The document should be read again only if a later operation actually needs it, such as another repoint or write. Everything else should behave as it does today. That includes refusing to change signed documents, detecting that a document changed since it was opened, and treating an office suite's lock file beside an open document as having no links.

Today `PackageContent::Load` builds a `ZipArchive` from the file unless `IsOwnerFile` says the path is an office suite's lock file. In that case `archive_` stays null. That null pointer doubles as the "this is an owner file" marker: `ListLinks` returns early when `!archive_`. `Committed` resets the archive, points `file_` at the new file, and immediately constructs a fresh `ZipArchive` from it. That last step is the waste. The commit is usually the end of a document's use, so parsing the new zip up front buys nothing.

I want to stop reopening in `Committed` and open the archive on demand through a small accessor, `Archive()`, that builds it from `*file_` and `path_` the first time it is needed. Once `archive_` can be null simply because nobody has asked for it yet, it can no longer signal an owner file. So I record that separately in an `ownerFile_` flag set in `Load`, and `ListLinks` checks the flag instead. `Load` still calls the accessor for non-owner files, so the first open stays eager, as it is today. A malformed package probably still fails at load time rather than later.

Every place that dereferences `archive_` has to go through the accessor. That covers `ListLinks`, the signature-part scan in `Repoint` (which after a commit must look at the new file, not a stale one), and `WriteChanged`. `RewrittenPart` is const and cannot open anything, so it keeps reading `*archive_` directly. That holds because its only caller, `WriteChanged`, has already obtained the archive before looping. I'll note that with a comment so nobody calls it from elsewhere without thinking. `EntryIndex` and the `entryIndexes_` map probably don't touch the archive, but that still needs a look. The header needs the new member, the flag, and updated comments on `archive_`.

Tests should pin down three things. First, a second repoint and write on the same document after a commit works, reopening from the committed file and producing the right entries. Second, the signed-document refusal still triggers in that post-commit path. Third, an owner file still lists zero links and never has its archive opened. A test that modifies the file on disk between commit and the next write should still get the "changed since it was opened" error. The error should reflect the file at the time of reopening, since the archive is now read later than before.